Calling `run` from Python cannot be stopped with Ctrl-C. A long calculation keeps going until it finishes or fails, so the user's only option is to kill the whole interpreter. That loses the session and leaves no clean way out. What is wanted is an opt-in way to make a run interruptible from the main thread. When the user presses Ctrl-C, or any signal handler raises, the march should stop after its current step. The run should keep its partial result file, and the raised exception, usually KeyboardInterrupt, should reach the caller. The default behaviour of `run` should stay as it is.

Today `Run` builds a `CollectingHost`, a `RunHost` that collects messages, details and plausibility warnings, and then lets the calculation run to completion. Python signal handlers only execute when the interpreter gets control back. A run that stays inside C++ for its whole duration never gives it control, so Ctrl-C only sets a flag that nobody checks. The host interface already seems to offer `CancelRequested()`, which the march probably polls between steps. Overriding that method is the natural hook, and it is better than adding a separate thread or watchdog.

In the override I take the GIL and call `PyErr_CheckSignals()`. That runs any pending handlers, and if one of them raises, the exception is left set. I capture it into a `py::error_already_set` stored in an optional `Interrupt`; constructing that object takes the pending error out of the interpreter. Once `Interrupt` is set, every later call returns true without touching Python again. Taking the GIL on every step would be costly and pointless, so I poll at most every 100 ms, tracked with a steady_clock timestamp. Signals are only delivered to the main thread, so this is opt-in through a new `interruptible` keyword that defaults to false. Callers running on worker threads or embedded elsewhere then see no change. One assumption needs checking: the GIL acquire only works if the binding releases the GIL around the march, or if `gil_scoped_acquire` is harmless when the GIL is already held, which it is in pybind11.

After the run I rethrow the stored exception. I do this after the file-error zone trimming and before the result dict is built, so the calculation has already finished its stop path and left its partial result file. pybind11 then restores the original Python exception, so the caller sees KeyboardInterrupt rather than a generic error. A handler that doesn't raise simply lets the run continue. The Python-side wrapper, if there is one, probably needs to forward the new keyword, and its docs should mention it.

Tests should do three things. First, raise a signal partway through a long run with `interruptible=True` and assert that KeyboardInterrupt propagates and the result file exists. Second, check that the same scenario with the default does not interrupt. Third, check that a short run with `interruptible=True` and no signal returns the usual dict unchanged.